The editor and its tests still talk about the "mutex" that a drag holds. The code no longer works that way. What a drag keeps is a hold on the host's instance lock, and the query that reports it reads that lock's hold state. The accessor, the test names, the comments and the test product's exported hooks all say "mutex". That misleads anyone who reads them, and the wording no longer matches the lock type. I want the vocabulary to say "lock" throughout, with no change in behaviour. The drag, close, deactivation and program-change semantics must stay exactly as they are.

Today VSTEditor exposes DragHoldsMutex(), which returns mHost.GetInstanceLock().HasHold(). The comment above it already says "instance lock". The body asks the lock object whether a hold is set. close() uses the same query to decide whether a drag is ending. HandleMouseDown uses it to refuse a second press during a drag. So the accessor's name is the one place in the header that still says mutex. The tests then repeat it: the editor tests on the headless platform, the controls-in-editor tests, the entry-failure test, the X window drag tests and the adapter's program-change test.

The cause is plain drift. The instance lock has a hold that outlives a single entry, and something other than a bare mutex sets and clears it (SetHold in HandleMouseDown, EndDrag afterwards). "Mutex" suggests a scoped OS primitive that one thread owns. That is the wrong mental model here, because the tests check that idles on any thread carry a drag on and release it after the pressing thread has ended. "Lock" fits what HasHold reports.

I rename DragHoldsMutex to DragHoldsLock and keep it a const inline accessor with the same body. I update every caller: close(), HandleMouseDown and every test assertion. I also rename the tests that carry the word, such as APressThatCapturesKeepsTheLockUntilItsRelease and ADragHoldsTheLockSoProgramChangesWaitAndApplyOnceAfterTheRelease. I rewrite comments and failure messages, for example the Abandon() message "the instance lock stays locked". A typedef or deprecated alias for the old name is an option, but it would keep the misleading word alive, and every caller belongs to this project. A clean rename is better.

The adapter test looks up the test product's exported hooks by name: TestProductLockMutex and TestProductUnlockMutex become TestProductLock and TestProductUnlock. Those are string lookups, so the compiler will not catch a mismatch. The export side in the test product has to be renamed to the same strings at the same time. Otherwise the Hook lookup fails at run time rather than at build time. I need to check where the test product defines them, and any export list or symbol map, if one exists. TestProductPendingProgram keeps its name. I also need to grep for any remaining "Mutex" in comments, in other hook names, or in build scripts that filter tests by name, since test filters or sanitizer job configs may match the old test names.

Edge cases are few, because nothing about semantics moves. close() must still compute dragEnded before EndCapture. HandleMouseDown must still return early while a hold exists. I keep the comment in HandleMouseDown that explains why only a capturing press keeps the hold, with "lock" in place of "mutex". The header comment already uses "instance lock", so it stays.

For tests, the existing suite is the check. The drag tests must still show the hold kept across idles and moves outside the window. They must show it dropped on release, window destruction, deactivation and close, including a close whose release fails. The program-change test must still find both renamed hooks and show the busy change applied by whoever releases the lock. A full build catches every C++ rename, and running the adapter test catches the string-named hooks.